When a TV series listing loads without a network error, the app treats it as the listing even if the page is empty or is junk, such as megabytes of random bytes. Such pages should be reported as an empty answer or an unrecognised page, and the user should not be left looking at a broken listing.

Right now the listing watcher stops its deadline as soon as the load finishes. It gives up only when FailureOfPageLoad reports a failed load, an HTTP status or a network error. An empty body or random bytes still load "fine", so nothing flags them. I want a pure function next to the other series list helpers. It takes the summary the page reports about itself, "<elements> <own-host links> <text chars>", and returns a FetchFailure. No elements and no text means Empty. Content with not one link to the site's own host means NotUnderstood, because every real listing carries the site menu, even a search that found nothing. Keeping the judgment out of the Qt code lets it be tested as plain data.

Judging falsely is worse than missing a failure. So a summary that is empty, won't parse, or holds negative counts counts as None. That needs an istringstream, hence the sstream include. The watcher now waits for the summary script's answer before it stops the deadline. Tests should pin down a normal listing, a search with no results, an empty body, random bytes, text with no links, an empty summary and a garbled summary.